The file-local constants in this record-statistics tool still carry the old `k`-prefixed camel-case names (the chunk size used when reading a recording and the number of distance bins in the statistics), while the rest of the code base is moving to upper-case, underscore-separated names for constants. The mixed style makes the code harder to read and to search. Bring these constants in line with the project convention so that they read like the other constants, such as `TARGET_GATE_COUNT`, and nothing about how the tool behaves changes.

Two file-local constants in this file use the old style. `kChunkSize` (1 << 20) sets the size of the buffer that `Collect` fills as it reads a recording, and `kDistanceBins` (13, the gates 0 to 12 of the default resolution) sets the size of the `distance` histogram in `RecordStats`. It is also the upper bound in the `std::clamp` that sends any gate beyond the range into the final slot. Right beside them the code already uses upper-case names from the shared headers, such as `TARGET_GATE_COUNT`, `TARGET_STATE_MOVING` and `TARGET_STATE_MOTIONLESS`. The same kind of rename is being made in the firmware-image, replay-test and radar-device code, so this file should match them.

I'll rename them to `CHUNK_SIZE` and `DISTANCE_BINS` and keep them `constexpr` inside the anonymous namespace. I won't promote them to a shared header, because no other code needs them and the task is style only. I have to update every use: the array bound `DISTANCE_BINS + 1`, the clamp bound and the chunk vector's size. The values and the comment about gates stay as they are, so the histogram keeps 14 slots and the clamp still ends at the "beyond" slot.

The new names are generic, so I still need to check that no header included here defines a macro or constant called `CHUNK_SIZE` or `DISTANCE_BINS`. If one does, the anonymous-namespace names would clash or be silently replaced. A clean build is the real check. The behaviour doesn't change, so there is nothing new for a test to cover. Any existing output from the stats tool on a known recording should stay byte-for-byte the same.